Building a DIB section is handled in more than one way right now. The framework tests go through the `CDibSection` class. The colour button keeps its own private routine for describing a 32-bit bottom-up bitmap. The two cannot be checked against each other, and row order and bit depth are implicit. I want one shared way to describe and create a DIB section, with row order and depth stated at every call. The resulting bitmap should be held by the same owner types as every other GDI object, so the leak-counting tests cover it.

The test helper `CPixelTarget` creates a memory DC and a `CDibSection`, then selects the section's `Handle()` into the DC. The result of `Create` lands in `m_ready` and nothing ever checks it. `At` flushes GDI and reads through `PixelAt`, so what y means depends on whatever row order that class picked. The thousand-paints leak test also calls `CDibSection::Create(8, 8)` and writes through `Pixels()`. Meanwhile `CColorBtn2` has its own `Dib32Info` that builds a 32-bit bottom-up `BITMAPINFO` to match its `CreateDib32` bitmaps. That leaves two unrelated descriptions of the same kind of object.

My plan is a shared header providing two things. One is a factory that returns a `CBitmapOwner` and hands back the bits pointer through an out-parameter. The other is a matching info builder. Both take width, height, bit depth and an explicit `DibRows` value. I'd rather not keep a special class with its own `Handle()`/`Pixels()` API. `CBitmapOwner` already exists, converts to bool (the button relies on that with `if (mask)`), and is what `CGdiSelection` and the leak accounting already work with. The pixel pointer is not owned; it is the section's memory and goes away when the bitmap is deleted.

Declaration order in `CPixelTarget` needs care. `m_dib`'s initializer writes into `m_pixels` through the out-pointer. So `m_pixels` has to be declared before `m_dib`; otherwise its `= nullptr` default would run afterwards and wipe out the real pointer. `m_selection` has to stay after `m_dib` so that it selects a live handle. Because members are destroyed in reverse order, the bitmap is also deselected before it is deleted, and the DC stays first. I ask for a top-down 32-bit section, so `At` can index `y * m_width + x` directly. At 32 bits per pixel the rows need no padding, so the width is the stride. `GdiFlush` stays ahead of the read, and so does the mask down to 24 bits. If creation fails, `m_pixels` stays null. Dropping `m_ready` loses nothing, since it was never consulted.

In the leak test the section becomes a `CBitmapOwner` named `dib`, checked with `ASSERT_TRUE(dib)`. It is written through a `uint32_t` view of the returned pointer, and its handle in the recorded objects comes from `Get()`. It is still one GDI object, so the expected `before + 7` on the first cycle does not change. In the colour button, `Dib32Info` goes away in favour of the shared info builder with `DibRows::BottomUp`. The comment there keeps tying that layout to `CreateDib32`. Other uses of `CDibSection` across the project still need a look before the class can be removed.

The tests should establish three things. Readback through `At` must return what a control painted at top-left coordinates, which would catch an accidental bottom-up section. The section has to count as exactly one live GDI object. After a thousand cycles, none of the recorded objects, the section included, may survive.